On Linux, launches of the monitored desktop apps go unnoticed when the process connector is not available. This is the case for ordinary users, and also outside the initial PID namespace. The monitor then waits for the next scan and misses app starts. Launches should still be heard in that case, including after the installed programs change, for example through package updates or newly added entries.

Today linuxMonitorServices builds the DesktopProgramsWatch and ignores the result of followExecutions. It also registers an onChange callback that only calls applicationLaunched, so a newly installed entry is found on the next listing. When the kernel refuses the exec connector to an ordinary user, nothing reports execs at all. I want followExecutions to report whether the connector is open. When it is not, the workspace should fall back to fanotify marks on the installed programs through followProgramExecutions. Deriving the program set from the watch is the natural choice, because the watch already knows exactly which files and folders matter.

The marks go stale when programs change, so the onChange callback has to re-mark from the watch's current programs before it signals a launch. The callback is owned by the watch. Capturing a raw pointer to the watch is therefore fine, while capturing the shared_ptr would create a cycle. Tests should pin down several cases: execs of a program inside the install folder, of a file added to that folder later, and of a program alone in a shared folder that was replaced by rename. They should also check that an unmarkable program makes reportsEveryChange false, and that the connector socket does not open inside a new PID namespace.